Everything under ledcube::sim is one namespace today. Chip and avr-gcc build code (BuildError, BuildFirmware, Chip, Firmware, ScratchFolder) sits beside program-file code (SimError, RecordedFrame, ReadProgram). The chip-build side should sit in its own namespace, apart from the program-file side, so each layer's boundary is clear where it is used.

BuildError is the avr-gcc failure type, and it lives in ledcube::sim. It derives from SimError, which its file includes from program/SimError.h. Its parts are the user-facing message, the compiler and linker log, and a TooLarge flag. The pipeline already catches it with a TooLarge check: a build too large to link falls back to the compact build. Since the type belongs with the firmware build, I move it into ledcube::chip alongside BuildFirmware, Chip and Firmware. Its base becomes program::SimError. I keep the inheritance, because callers that catch program::SimError generally must still catch build failures.

The rest is mechanical and must land together. The pipeline's catch becomes chip::BuildError. The sim front end's helpers qualify chip:: and program:: names. Storyboard code takes chip::ShownFrame. Any other user of sim::BuildError probably also needs a look. A test should pin down two things: catching program::SimError still catches a BuildError, and TooLarge and Log come through unchanged.